The sound tests only build clean MP3, WAV, FLAC and Ogg Vorbis files, so the fuzz and playback tests never see Opus, IMA ADPCM or MS ADPCM WAV files. They also never see damaged shapes that occur in real files: files joined end to end, WAV headers whose sizes were never filled in, zeroed or scrambled stretches, and noise that looks like MP3 frame headers. Playback is now expected to run to the stated length, rewind and play again, even on damaged input. The test support code needs to produce these files so that this promise is actually tested.

Today the tone writer maps each Kind to a libsndfile format in FormatOf, writes a sine tone, and then does post-processing for a few kinds. It strips the Xing/Info frame for headerless MP3 and rewraps MP3-in-WAV through WrapInWav. There are no cases for Opus or the two ADPCM WAV flavours. The fuzz test also keeps its own private ReadAll helper to get the seed bytes. The tests are getting stricter: the fuzz test is moving from "read no more than Frames()" to "read exactly Frames(), rewind, and read exactly Frames() again". A new playback test damages a FLAC file and expects it to play to its full length twice. The seed corpus needs to be wider so that these stricter checks cover more than the easy paths.

Adding the formats in FormatOf is simple. Opus is SF_FORMAT_OGG with SF_FORMAT_OPUS, and the ADPCM kinds are SF_FORMAT_WAV with SF_FORMAT_IMA_ADPCM or SF_FORMAT_MS_ADPCM. The new Kind values also have to go into the header's enum. IMA ADPCM needs one extra step. As I understand it, the writer stores a per-channel count in the fact chunk, while converters in the wild store the frame count, which is what the format asks for. To seed the decoder with what real files look like, I patch the four bytes after the fact chunk's size field to hold the frame count, cast to quint32. The patch is chained after WrapInWav in the return of WriteTone, so it only runs when everything before it succeeded. If no fact chunk is found, or it runs past the end of the file, the helper returns false and WriteTone fails. That is better than quietly handing over an unpatched file.

The byte helpers go into the shared support code rather than into each test. ReadBytes and WriteBytes replace the fuzz test's ReadAll and the playback test's ad hoc reads. Both need declarations in the header, since StateFramesInFact calls them before they are defined in this file.

ZeroSpan and FlipBytes take the array by value and return the damaged copy, and both stop at the end of the array. That way a span near the tail is clipped and never writes past the end. FlipBytes uses a seeded mt19937 so a failing case can be reproduced.

ZeroWaveSizes clears the RIFF size at offset 4 and the data chunk's size. It looks for "data" only from byte 12 on, to skip the RIFF/WAVE preamble. It returns an empty array when the input is not RIFF or the data header is cut short, so misuse shows up as an empty seed rather than a half-edited one.

HeaderShapedGarbage builds a stream that starts with a 128 kbit/s, 44100 Hz layer III header every few hundred bytes. The gaps are mostly filled with bytes that frame headers are made of, plus some plain random bytes, and the result is truncated to the requested size. This aims at the frame-sync scanner, where uniform noise would almost never look like a header. A seed is used so the output can be repeated. In the fuzz test, the joined seeds pick from the samples list by index, so the order of that list matters and should be checked when adding entries. The tests should pin down that every opened input decodes to exactly its stated frame count on both plays, that nothing reaches stderr, and that the damaged FLAC still reports 1500 ms and reaches it on each play.